The writer currently lets some bad messages through. A member that the contract marks as required and not nillable can hold no object, and a date-time that xsd:dateTime cannot carry falls back to other text. Both produce messages the service may reject or misread. Writing should fail with a clear SoapError that names the member. The registry singletons are now reached through `Instance()`. The delivery-monitoring tests must keep passing under these rules: they should use the new accessor and give real values to the members they leave empty.

In the delivery-monitoring tests, `RequiredMembersAreAlwaysWritten` builds a `Viagem` and sets only `Identificador` and `Placa`. It then checks that required members such as `EstimativaInicio` still appear in the XML. It also writes a `CoordenadaRoteiro` with only `Orderm` set. Today that passes because an empty object member goes out in some form, and a `TXSDateTime` that `dateTimeText` rejects falls back to `toXSText()`. The other three tests call `RegistrationLog::instance()`, `InvRegistry::instance()` and `RemClassRegistry::instance()`.

Two things in the serialiser force this test to change. First, a value written where the contract does not allow nil must now hold an object. If it does not, writing throws a SoapError that names the member as `Owner.Name`. The estimates on `Viagem` are required and not nillable, so leaving them empty now throws instead of writing. I give them real date-times on the same day, 08:00 and 18:00, and leave a short comment saying why they are set. `Latitude` and `Longitude` on `CoordenadaRoteiro` are probably under the same rule, so I give them decimal values, -27.6 and -48.5. I could weaken the test or mark the members nillable. That would hide the very rule the serialiser now enforces. Setting values keeps the test about what it claims, which is that required scalars like `IdCliente`, `Peso` and `ViagemPrioritaria` are always written even at their defaults.

Second, a date-time outside what xsd:dateTime can carry now throws instead of falling back. The offset bound also tightens from 5999 minutes to plus or minus 14 hours. The values I pick have valid dates and times. As I read the code, a `TXSDateTime` built from a date and time alone has no offset, so the offset check does not apply. The `ViagemPrioritaria>0<` and `Orderm>3<` assertions stay as they are.

The singleton accessors are renamed to `Instance()` in the registration log and the registries, so the three call sites here follow the rename. Any other callers across the project probably need the same rename, and that still needs a check. A separate wire test should pin down that writing throws for a non-nillable empty member and for an out-of-range date-time. This test only has to show that well-filled objects still write their required members.